The exercise window's header exposes every control and menu item as a public pointer: the frame, the sample and border pictures, the three colour bars, the labels, the timer, the two menus and their items. Anything can reach in and change them, and the header has to forward-declare every widget type just to list them. The window should keep its widgets to itself, looking them up from its control table when a handler needs them. Tests and the benchmark should still be able to reach the same controls by their familiar names, through a test-side accessor instead of the window's public interface.

Today the exercise Form1 carries a public block of raw pointers: txtpunts, Finestra, mostra, marc1, marc2, the bars vermell, Verd and Blau, Label1 to Label3, Timer1, the menus mnuExercicis and mnuDificultat, and their QAction items. buildMenus, findControls and connectHandlers fill these in and wire them. The pointers duplicate what the window already keeps in controls_, the toolkit::Controls table. So every name lives in two places, and the header needs forward declarations for QLineEdit, QMenu, Frame, Label and PictureBox only for that public block.

I want the table to be the single source. A private templated control<Control>(name) forwards to controls_.at<Control>(name), and bar and menuItem are narrow lookups for the two kinds the handlers touch most. I am not moving the pointers into the private section, although that would be the smallest step. It would leave the duplication in place, and the test side would still need friendship to reach them. Timer1 is the exception. The window creates and drives it, so it stays as a private member, and the toolkit::Timer forward declaration stays for it. ScrollBar stays declared because bar returns it, and QAction because menuItem does.

Wiring now goes by concern: wireBars, wireLevels, wireAnswers and wireDifficulty, each living beside its own handlers instead of one connectHandlers listing everything. triadificultat now takes the chosen item's name, not its QAction, so each difficulty handler passes a name and the check mark is found by lookup. Names go through at<Control>, so a misspelt name should fail loudly on lookup rather than leave a null pointer. I still need to confirm what at does on a miss.

Outside the window, the benchmark actions and the quiz-walk checks switch from w.vermell and the like to ui(w).vermell, through a test-only header, exercises/tests/quizcontrols.h. The bench window gets the same treatment. Tests should pin down that every name ui(w) resolves is a live control of the right kind. The walks should behave as before: bar values, frame and sample colours, marc visibility, the timer's interval and running state, and the difficulty check marks after triadificultat runs by name.